The conversion run tracks each stretch of input ahead of the engine with a shadow note tracker so that it knows where to split the engine's blocks, what to print in the event listing, and what to draw in the picture's envelope and read-outs. It does this by handing the tracker one sample per call, which makes long files slow to convert. I want this shadow pass to be much faster while producing exactly the same splits, listed events, envelope and read-out values at the same sample positions as it does now.

Right now trackAhead loops over every sample in the stretch and calls shadow.process with a block of length 1. After each call it records a split when events came out, passes that sample to listTrackerEvents when printing is enabled, folds the sample into the envelope, and pushes confidence and levelDb as a read-out when the sample index is a multiple of readoutStep. Per-sample calls are the only way to pin events to their exact sample with plain process, and that is the cost. The tracker now has processUntilEvent, which steps until the first sample that writes events and returns how many samples it used, so I can take long runs per call.

The catch is the read-outs. The tracker publishes them once, at the end of a call, so a read-out taken after a long run would describe the wrong sample. When plotting, I therefore cap each run so it ends no later than the next sample whose index is a multiple of readoutStep. The expression (step - (position + i) % step) % step + 1 gives 1 when the current sample is itself such a sample, and otherwise the distance up to and including the next one. After each run, the last consumed sample is position + i - 1. It becomes the split (as i - 1), the index passed to the listing, and the test for a read-out. The length is always at least 1, and processUntilEvent consumes at least one sample when given any, so the loop always makes progress. A run that stops on an event before the read-out sample simply continues from there on the next pass.

The envelope doesn't depend on the tracker, so I move its per-sample folding into a small addToEnvelope helper and call it for each consumed sample after every run. The listing is still called once per run, now sometimes with zero events, as before on quiet samples. I should still check that listTrackerEvents prints nothing for a count of 0.

A test should run the same input through the old per-sample path and the new path and require identical splits, listed events with their samples, envelope pairs and read-out values. It should cover readoutStep boundaries that fall between events and on the same sample as one. The tracker-level test already checks that processUntilEvent matches per-sample feeding, including levelDb and confidence.